Typing a character while the back-test list has focus should start a symbol, but today only letters and digits get through, and each one replaces the symbol box text instead of adding to it. Any printable character typed into the back-test list or its window should add to the symbol box, or open the Strategy Setup with that character when the document is detached, as in the news headlines list.

The view now handles LVN_KEYDOWN from IDC_BACKTEST_LIST in OnListKeyDown. That handler reads the virtual-key code, drops it unless std::isalnum passes, and casts it straight to a char. A virtual key is not a typed character, so case, shifted symbols and punctuation come out wrong or are lost. The handler then calls SetSymbolBox, which replaces the box text, so a typed symbol never builds up past one letter. I move the work to WM_CHAR. CBackTestCtrl overrides OnChar, and for ch strictly between 0x20 and 0x7F it hands the character to a std::function set through SetTypedHandler. Anything else goes to CListCtrl::OnChar, so space, control characters and navigation still reach the list.

A callback fits better than the notify map because WM_CHAR from the list has no LVN notification. CHeadlinesCtrl gets the same callback. The view hooks the handler in OnInitialUpdate. It also overrides its own OnChar so keys reach it when the form itself has focus, and it routes both paths through OnTyped, which calls TypeIntoSymbolBox. The LVN_KEYDOWN entry and the <cctype> include can go. Tests should check that lowercase letters and punctuation arrive unchanged, that space and control characters fall through, and that a detached document opens the Strategy Setup.